At startup the program still builds the message window and the update (versions) window before the main window first appears. Both are needed only when the main window asks for a message or an update check. It also clears leftover installer downloads on the way to the first window. All of this delays the first paint for nothing the user sees. These two windows should be made only when first needed, as the About box and the terminate window already are. The download folder should be cleared once the main window is on the screen.

Today RunKoerszicht holds raw pointers, message and versions, that the links lambdas check for null. It constructs TMessageForm and TVersionsForm as stack objects right after the main window, then walks Update::RemoveDownloadLeftovers over versionsForm.DownloadFolder() and traces each removal. Only after that does it set up AfterFirstPaint and the HeldFetchesMs timer, both of which release the fetcher. So two whole forms and a folder scan sit between the start of the program and the first shown window. The comment even admits that the About and terminate windows are deferred for exactly this reason.

I want message and versions to follow the same pattern as terminate and about. They become std::unique_ptr, and the links.showMessage and links.checkForUpdate lambdas make them on first call. The null checks in those lambdas then turn into "create if missing", so a message or update check is never silently dropped. For that to work, the VersionsFormSetup has to exist before the links are set. So I move the setup block above the lambdas and capture setup by reference in checkForUpdate. The catch is that quitProgram and mainWindowOpen currently capture mainForm, which does not exist yet at that point. I switch them to capture the main pointer by reference. That is sound because the versions form is only made through a link the main window calls, after main has been assigned.

The leftover cleanup can no longer ask the versions form for its folder, since that form usually will not exist. Rather than build the form just to learn a path, I compute the folder from facts.dataFolder through Update::DownloadFolder in update/Installer.h. I still need to confirm it gives the same path TVersionsForm::DownloadFolder gives, or the cleanup would look in the wrong place. The cleanup then moves into a single afterShown callable, which releases the fetcher and clears the folder. Both AfterFirstPaint and the singleShot timer use it. Both paths can fire, so a shown flag set through std::exchange makes the body run only once. Before, Release was simply called twice. Now both it and the folder scan happen exactly once, whichever comes first: the paint or, for a minimised start, the timer.

Teardown needs care. The unique_ptrs are declared before mainForm, so on scope exit mainForm would be destroyed first and the lazily made forms after it. I reset them explicitly before returning, as about and terminate already are. Versions goes before terminate, because its findProcess lambda reaches into terminate. Setup is declared after the versions pointer, fetcher earlier, and both outlive the reset. Message is reset last, which replaces the old assignments to nullptr.

I add <utility> for std::exchange and the Installer header for the folder function. The comment over the window pointers changes to say that all but the main window are made on first need.

A test should pin down that starting the program builds neither the message nor the versions window, and that the first update check or message creates them and does its work. It should also check that leftovers in the download folder are removed only after the main window is shown, and only once, for both the painted and the minimised start. Tests for the forms themselves probably need a look to be sure they do not rely on the forms existing from startup.